The view export counts the days of a period with its own copy of the rule that the period chart and duration curves already use: 1 for a day, 7 for a week, the month's length, 365 or 366 for a year. The two copies can drift apart. There should be one shared day count, so every view of a period walks the same number of days.

Today ViewExport::periodLength gives 1, 7, the view month's length, and for the year 366 when the view year mod 4 is 0 and the month is January or February, or the year mod 4 is 3 and the month is March or later, else 365. It gives 0 for any other period. Next to shownChannels sits a periodDayCount for the chart and duration curves with the same year rule, so the rule lives in two places with the arguments in opposite order. I want one function, and the natural home is beside periodDays and nextCalendarDay, since every caller passes its count straight into periodDays. I take periodDayCount(period, viewDate), which keeps the chart's argument order. averageDayCount stays where it is, because it counts the year by the view year alone. Its comment should point to the shared function.

Every periodLength caller must switch: the ViewExport constructor and the year test, which now calls periodDayCount(4, ...). That test should still pin down the mixed cases. These are 15.2.2016 and 1.3.2015 giving 366, 1.3.2016 and 1.1.2015 giving 365, and 31.12.2019 giving 366. Each should yield that many exported day rows.